The format name shown for a loaded media file follows the file's extension, not its contents. An AAC stream in a file named .mp3 shows as "MP3". Users should see what the file actually holds, whatever its name, so the displayed format can be trusted.

Right now decodeWithoutReader splits on extension. For .mp3 it checks cancellation, runs decodeWithMediaFoundation and hard-codes format to "MP3". For .m4a and .aac it copies decoded.format, and anything else fails as unsupported. So an MP4 or ADTS file named .mp3 gets labelled "MP3" while the stream decoder already knows better. The stream decoder is moving to report a real codec name such as "AAC", "MP3" or "MP2" as soon as it finds the stream, in place of the old fallback name. That lets me fold both branches into one path. I reject anything that isn't mp3/m4a/aac, keep the early cancel check for .mp3 only, decode, and overwrite format only when decoded.format is non-empty.

The non-empty guard matters. If the decoder fails before finding the stream, format keeps whatever value the caller passed in rather than being blanked. If it fails later, the real name still sticks. The header comment on decodeWithoutReader needs rewriting to match, and two comments in the load path that speak of the framework or its reader should just say "reader". A test should encode MP3, MP2, MP4-AAC, ADTS-AAC and ALAC under mismatched names. It should assert the format name and the tone frequency at both device rates.